At startup the program reads the clipboard into its grid with no size limit, so a huge clipboard text can use large amounts of memory. Clipboard text larger than a file the preview would load should be refused the way such a file is, leaving the grid empty. The user should be told why, and also told when the clipboard owner never answered.

Today SystemClipboardText returns the clipboard as CP932 and is empty both when there is no text and when an X11 owner stays silent for two seconds. Callers cannot tell these cases apart, and nothing caps the size. The X11 reader keeps appending chunks with no bound, and the whole text is converted. I want a reader that also returns a status of Ok, NoAnswer or TooLarge. SystemClipboardText then becomes a thin wrapper that keeps the old behaviour, and its comment should say the result is also empty when the text is too large.

The limit should match the preview's file limit, which is measured in CP932 bytes. UTF-8 is never shorter than the CP932 form and at most four times as long. So the X11 loop can stop once it has more than four times the limit. Text at or under the limit needs no measuring, and anything between is measured with Cp932Length before conversion. The form caller turns the status into a message on stderr, and for TooLarge also a dialog. Tests should cover the boundary exactly at the limit and text just over it.